The save-state round-trip tests only save at frame boundaries, so they never check states taken in the middle of tricky work. Two moments matter. One is a repeated string instruction that the slice budget has cut off partway, with its count not yet used up. The other is the HBlank timer running while an interrupt cause waits to be entered. A bug in saving or restoring either would make loaded games diverge. Tests should save at these exact moments and confirm that a machine restored from the state behaves like the original from then on.

The existing StateRoundTrip suite is parameterised over cartridges. It saves at frame edges and compares the results. That proves the common fields round-trip, but any state that only lives inside a frame goes untested. A REP-prefixed string op interrupted by the slice budget is one example: IP stays on the F2/F3 prefix and CX holds the remaining count. A timer that is counting while the interrupt status has a pending bit is another. If either is lost or restored wrongly on load, the machines drift apart, but a frame-edge save will rarely land in that window.

I'd rather write a small helper than add more frame-edge parameters. The helper loads the image, runs a few warm-up frames, then steps with RunSlices(1) until a predicate on the Machine holds. It saves there, loads the state into a fresh Player, and checks that the next 300 frames match frame by frame under KeysAt input. The step loop is capped at 20 * kSlicesPerFrame. An ASSERT_TRUE after the loop makes it fail loudly if the moment never arrives, so the test cannot pass without ever reaching the condition. The predicates read memory at CS*16+IP for the prefix byte with CX nonzero, and bit 0 of kPortTimerControl together with a nonzero kPortInterruptStatus.

For cartridges I use bench.wsc, which probably runs long string moves, and irq.ws for the timer and interrupt case. Whether those cartridges really reach these conditions inside the cap needs a check when the tests run. If the tests fail, the save or load code needs to carry these fields, and other files may have to change for that.